The test helper that records device-worker calls is being reduced to one way of reading its log. The per-name list of call details is going away, so the device operation tests that compare retry questions and difference reports through it no longer build and have to check the same things another way. Separately, the test of the fixate pulse (a finished program step rests for pulseFix, an abandoned one does not) repeats the refused-write setup of its neighbouring test. It should be folded into that test so the behaviour is still covered without the duplicated runs.

Today the device operation tests read the owner's calls through RecordingOwner::Texts, which returns the details of every call of one name as a vector of strings. The tests compare that vector against the expected questions or differences. The recording owner is dropping Texts and keeping Log, which returns the calls of the given names as "Name details" entries joined by " | ". So every expectation here that goes through Texts has to be stated as a Log string instead, and the local Texts alias loses its purpose.

Spelling out that log by hand is clumsy for the retry question, because Question already builds a multi-line text with the address in brackets, and several cases ask more than once. I will add a small helper in the anonymous namespace that takes a list of addresses and builds the log as the owner would write it: each entry is "AskRetryAccess " followed by Question(address), with " | " between entries. With an empty list it gives an empty string. The no-question case relies on Log giving an empty string when nothing was recorded, which it probably does because it only joins matching entries. The verify test has just one ReportDifference entry, so I write that expectation out directly as the name, a space and Difference(...).

The refused-write test's cases stop holding ready-made question texts and hold address lists instead: none, "0x10" then "0x20", and "0x10" three times. That keeps the table short and puts the formatting in one place.

Next I fold in ProgramRestsForTheFixatePulseUnlessAbandoned. It ran a program command twice. The first run had pulseFix at 20000 and a refused write and had to end within 10 seconds. The second run was clean, with pulseFix at 60, and had to take at least 60ms. The refused-write test already has runs that complete and a run that is abandoned after three questions, so it can check both halves. I move the completes flag ahead of the settings and set pulseFix to 60 when the run completes and to 20000 when it does not. I take the elapsed time once, right after Run. A completing case must take at least 60ms. The abandoned case must take at least three program pulses and still stay under 10 seconds, which could not happen if it slept the 20000 pulseFix. The comment above the test gains a sentence on this rest.

Two edge cases need a look. The first case has pulsePGM at 1000, so its time check at 60ms is weak, since the repeated writes may already take that long. The second case has pulsePGM at 0, so there the 60ms can come only from the rest, and that case pins the behaviour. In the abandoned case, the lower bound of three pulses and the upper bound of 10 seconds must both hold, and the pulse of 5 leaves plenty of room. The old standalone test used kProgramCommand, while this one runs kPrepareData | kProgram. I take that to cover the same program step, but it is worth confirming that the rest applies on this path.

The other uses of the owner in this file still need checking for Texts or its Count, which now counts under the lock on its own. After this, the tests should pin down the exact question log for each case, the single difference report, the presence of the fixate rest after a completed program step, and its absence after an abandoned one.